The bot benchmark runner gives a poor picture of frame cost. It only times frames when every frame is drawn, which makes long batches of games slow. In the one-in-N drawing mode it reports no timing at all. It can also skip the frames most likely to be expensive: the first frame of a new screen or a new fight. I want the runner to always measure the game's per-frame update cost, and to report the slowest drawn frame separately. The costly transition frames should always be among those measured. Per-game lines should also show hires and heals, so balance can be checked quickly.

Today the runner takes the first seed, the game count and an optional draw interval from the command line. It sets drawEvery to that interval, defaulting to 1, and turns measureFrames on only when drawEvery equals 1. Inside playWholeGame, the report's slowestFrameMs covers update plus draw plus display, and only on drawn frames. A sparse draw setting therefore yields no timing at all. Drawing every frame gives timing but is slow over 200 seeds. The drawn set is also a plain modulo of the frame count, so a new scene or fight may never be drawn.

I want two separate numbers. The first is the slowest update, timed on every frame. The second is the slowest drawn frame, timed as update plus draw plus display. The loop in playWholeGame records a timestamp right after stepGame and keeps a new slowestUpdateMs in the report. It also snapshots sceneState and world.phase before the step, and forces a draw whenever either changes. That way the expensive first frame of a screen or fight is always among the drawn frames. The option comments need updating to describe this.

In this runner, measureFrames becomes always true and the default drawEvery becomes 200, so a normal batch is cheap but still timed. A third argument of 0 still means nothing is drawn. In that case slowestUpdate stays meaningful, and the drawn-frame figure stays at 0.0. I should make sure that zero reads as "nothing drawn" rather than as a fast frame. The per-seed line gains hires, heals and the slowest update, the latter to two decimals because updates are small. The summary line prints both figures, keeps the 16.7 ms budget note next to the drawn frame, and keeps the peak memory.

Tying measurement to drawEvery == 1, as the current code does, would keep runs slow or unmeasured. Timing only drawn frames would miss update spikes. A check should pin down three things. slowestUpdateMs must be nonzero with drawEvery set to 0. Frames where the scene or phase changes must be drawn. The exit status must still depend only on failed games.